Data generation plays its games one after another on a single thread, so building a large training set takes far too long on a multi-core machine. Users want a `threads` setting that plays games side by side. The output file must stay byte-identical to a one-thread run, so results stay reproducible and shards still concatenate cleanly.

Today the datagen config has no thread count, so runDataGen plays every game in sequence. The search probes, prefetches and stores through the global gTT, so games played at the same time would share one table and pollute each other. That would also make each game depend on scheduling. I'm giving each worker its own table through a per-Thread pointer that defaults to &gTT, rather than locking or sharing the global one. That keeps every game's search deterministic, so the written file doesn't depend on the worker count.

In the header I'm adding `threads` defaulting to 1, plus a kMaxDataGenThreads bound of 256. Each worker carries a table as big as the search table, so the parser rejects values outside 1..256 before anything is allocated. The parse comment needs updating to match.

Tests should check that several worker counts, including odd ones like 3 and 7, produce the one-thread file exactly, with the same progress messages in the same order. They should also check that seed-range shards concatenate to that file, and that a write error stops every worker.